Two problems with the web configuration and its live reload. First, a verifying client_auth_type without client_ca_file is refused, although other exporters that share this file format accept it and verify against the system's trust store. Meanwhile a client CA with NoClientCert, given or by default, is accepted even though no client is ever asked for a certificate. Second, a FIFO in place of a named file (the config or a certificate) should fail the load at once with a clear message, and never leave a check or the watcher's stop waiting for a writer.

Today DecodeTls refuses a verifying type (VerifyClientCertIfGiven or RequireAndVerifyClientCert) that has no client_ca_file or client_ca, with "client_auth_type verifies client certificates and needs client_ca_file". A client CA paired with NoClientCert passes without complaint. Both rules are backwards for files written for the wider ecosystem. The first refuses a file that other readers accept. The second accepts a file whose author believes clients are verified when the handshake never asks for a certificate. I want to turn this around. A verifying type with no named CA falls back to the system's trust store, through SSL_CTX_set_default_verify_paths in NewTlsContext. A CA with NoClientCert is refused, and the message says whether NoClientCert was written or only defaulted. Tracking that needs a flag set when client_auth_type is present and not null.

This changes the reload rules. Once a verifying type can run without a CA, naming a CA or dropping one changes what is trusted: either that CA or the whole system store. TlsPolicyWeakening already refuses a removed CA. It now also refuses an added one, as "client_ca_file (or client_ca) was added". I keep the comparison symmetric on purpose. Treating an added CA as a narrowing that may pass would still change trust under a running server, and the watcher's rule is that a reload never moves TLS trust.

The watcher test has to follow. The comment saying a verifying type without a CA is refused as a bad file no longer holds. Removing only the client_auth_type line from the no_sans fixture now leaves client_ca_file with the default NoClientCert. That is a bad file, and the expected reason becomes the "client_ca_file is set but client_auth_type is NoClientCert (the default)" wording. To keep the "client_auth_type changed" refusal covered, I add a case that removes both the type and the CA line together. I also add two more cases using no_sans with and without its client_ca_file line, so the removal and the addition are each pinned as refused.

The FIFO is a separate hazard in the same reader. The reader probably opens named files like any other file, and opening a FIFO for reading waits until something writes to it. If a certificate path becomes a FIFO, the watcher thread could hang inside a check, and Stop would hang with it. The reader should look at the file type first and refuse anything that is not a regular file, with "read <path>: a FIFO, not a regular file". That turns it into an ordinary failed load: the last good settings stay, and the reason is logged once. I still need to look at where the file reading lives to place that check correctly.

The new test starts the watcher with a 5ms interval and swaps server.crt for a FIFO made with mkfifo. It polls up to 1000 times for last_reload_successful to turn false, then calls Stop, which must return. It checks that Current is unchanged and that exactly one log line carries the full message. A direct Check must also return false at once, with no repeated log. Then I restore the certificate and add a user in the same step. The next Check should publish two users with the same tls as before. Last, Watcher::Open on a FIFO named fifo.yml must be refused with the same wording. That needs sys/stat.h, filesystem and thread in the test.

The header comment on client_ca_file and the list of refusals also need updating, and the config test table loses the old "needs client_ca_file" case and gains cases for shared files.